The logstat command reports each channel's name and statistics, but not the channel's unit. A reader can't tell whether a mean of 12.5 means volts, amps or degrees without opening the log. Both the JSON output and the plain text output should show each channel's unit when the log provides one.

RunLogstat loops over log.columns twice. On the JSON path it builds a JsonObject per channel with "name", "count" and "empty", then the figures. On the text path it writes the escaped name followed by count, empty, min, max and mean. The column already carries a unit field, but neither path uses it, so the unit is dropped. In JSON I'll add a "unit" string next to "name". I'll always emit it, even when it is empty, so consumers see a fixed shape. In text, an empty "unit , " fragment would look broken, so I'll print "unit X, " only when column.unit is non-empty. Otherwise the line reads exactly as it does today.

The unit comes from the file just like the name, so it has to go through EscapedText. The existing comment says terminal control characters must not act as commands, and I'll widen that comment to cover the unit too. For JSON, I'm assuming AddString escapes its input the same way it does for the name. Tests should cover three things: a unit appears in both outputs, a column with no unit keeps the old text line and gets an empty "unit" in JSON, and a unit containing control characters comes out escaped. Any golden outputs or docs for logstat probably need updating as well.